Each planning dialog deals with store failures in its own way. When loading data for a dialog fails, the user may get a half-filled dialog or an unclear crash. When a save fails, the dialog may close and the edits are lost. The dialogs should behave the same way. A failure while loading shows the store's message instead of opening the dialog. A failed save shows the message and leaves the dialog open with its contents intact.

Today this header provides the shared dialog look: DialogUnits, the applyDialogLook helper and widgets such as ReportList. Every planning dialog still derives from QDialog directly. Each one probably repeats the caption and look setup and its own StoreError handling, or skips that handling. I want a common base class, PlanDialog, that takes the caption and a size in dialog units and applies the look in its constructor. It keeps the units so subclasses can lay out children with place().

Loading goes through load(), which runs a step that returns a refusal text. A thrown StoreError becomes that refusal. Once a refusal is set, later steps are skipped. exec() is overridden so that a refusal is shown in a warning box and Rejected is returned without the dialog ever opening. save() catches StoreError, shows error.message() and returns false, so the caller can keep the dialog open. I use std::function lambdas so each dialog keeps its own store calls.

Every existing dialog then needs to move onto this base. Tests should cover three things. A refusal or StoreError during load makes exec() return Rejected. No further load steps run after a refusal. save() returns false on StoreError and true otherwise.